The receiver only hears the lower sideband. Its read-outs give only offsets in Hz from the front end's centre, never the dial frequency. The only way to tune is to drag the slider in small steps, and the only way to pick sound devices is environment variables. I want the window to offer four things. It should hear the upper sideband with the display and slider still showing the band as it is on the air. It should give dial frequencies when the local oscillator is known. A right or middle click on the display should tune to what was clicked, and the wheel should tune too. It should take devices from the command line. The display tooltip should also report how well the input's I and Q are balanced, and the no-devices advice should point to --list-devices and --source/--sink.

Today the window passes the tuning slider's value straight to the chain through TuningPosition, and draws the spectrum in one orientation only. Its tuning tooltip comes from a free function, TuningToolTip, that works out the carrier from CarrierHz and the slice width. Because that function sees only the slider position, it cannot know the sideband or a dial frequency. A click on Picture1 does one thing: it clears the display. The advice for devices that will not open mentions only pactl, pavucontrol, the desktop's sound settings and PULSE_SOURCE/PULSE_SINK.

For the upper sideband I want the chain itself to stay a lower-sideband chain running on the mirrored band, which means calling streaming_.SetMirrorBand(platform_.usb). The user-facing parts should stay in on-air terms. So the slider keeps its meaning, and TuningPosition translates it with ChainPosition(sideband_, value). DrawSpectrum gets a mirrored flag so the picture matches the air, and Picture1 is told the sideband through SetFrequencyPlan so its column-to-frequency mapping flips as well. The other option would be to flip the slider's direction, but then the slider and the display would disagree about which way is up in frequency.

The tuning read-out now depends on members (sideband_, loHz_), so the readOut helper has to take a std::function rather than a plain function pointer. The tuning slider then gets a lambda calling TuningReadout, while the gain slider keeps GainToolTip. SetDialFrequency lets the dial frequency change after start. It returns early when nothing changed. Otherwise it updates the picture's plan and the slider's tooltip, and re-shows the tooltip only if it is visible, belongs to HScroll2, and has text. A read-out that is hidden can wait for the pointer.

Click tuning maps the column through FrequencyAtColumn(x, sideband_) and ignores columns outside the bars. It places the carrier kClickToCarrierHz above the clicked frequency for lower sideband and below it for upper sideband, so the clicked signal lands in the audio passband. NearestPosition may land past either end, so I clamp to 0..kTuningMax before setValue. The wheel moves by notches times kLargeTuningStep, which is the same step the slider gets for Ctrl+arrow through SetLargeKeyStep. QScrollBar should clamp that itself, though it is worth checking with a long spin at either end. The constructor also has to set sideband_, loHz_ and frontEnd_ from the platform. frontEnd_ must exist before streaming_ is given a pointer to it, so the member order in the class needs a look.

Several other pieces have to change alongside this. The streaming layer needs SetMirrorBand, SetDevices and SetFrontEnd. The platform struct needs usb, loHz, source, sink and frontEnd. PictureBox needs TuneClick and Wheel signals, a sideband-aware FrequencyAtColumn, and a tooltip note callback. I fill that callback with frontEnd_.BalanceSummary(), so the display tooltip gains a second line once there is something to report. The advice text should name vorlix-ssb --list-devices and --source/--sink, while keeping the pactl and environment-variable routes as alternatives.

Tests should pin down several things. The display tooltip for a clean tone keeps "-1195 Hz" on its first line and adds a balance line that reports zero error with images over 60 dB down. A faulty input should be checked and corrected in the window without holding up any blocks. Beyond that, I want tests showing that upper sideband mirrors the display and still hears the right signal. Right-click tuning should land the carrier at the expected offset and clamp at the ends. A wheel notch should move the slider by exactly the large step, and touchpad deltas should add up to whole notches. The tuning read-out should switch to dial frequencies when loHz is given or changed.